CIniFile::ReadIniFile reports failure in cases where a file was in fact opened. For example, the main file may be a folder or busy while its backup opens but holds nothing usable. Callers need to tell "no configuration could be reached at all" apart from "a file was reached but nothing valid was in it". The read should succeed, with an empty table, whenever the file or its backup opens. It should fail only when nothing opens.

ReadIniFile tries the file, then the backup, then the file again taken as it is. It records which attempt was accepted and which was stored. Its result probably follows whether some attempt was accepted, so an opened but rejected file looks the same as a missing one. I will track separately whether any attempt opened a file, with an `opened` flag next to `accepted` and `stored`. The function returns on that flag. The table still ends empty when nothing is accepted, because a read always discards the items in memory. I prefer this to returning on `accepted`: an unreadable configuration and an absent one need different handling by callers.

The tests need to pin this down. In BadPathsAndHugeLines, the folder path has a backup that opens, so its read now returns true while the other bad paths still return false. The item set before the read must still be gone. In the locked-file test, I write a hand-edited busy.bak that the backup reader rejects and read while the main file is held busy. The read must return true and leave "V" absent. Then I replace that backup with a directory, so nothing opens, and the read must return false. Releasing the lock must still let a fresh reader see "new". The same function's handling of the legacy cfg.ini.bak also needs a look. A legacy file that cannot be moved into place should probably stay where it is, rather than be unlinked while no backup exists.